Files too large to keep in memory are now read by mapping the held handle. When the mapping fails, the photo is left out of the album. We want such files read straight through the handle already held, so they always load. They must still be read from the held file, never by name, because another file may have taken that name meanwhile.

Today TPhotoMaker::Make wraps a large held file in TMappedFile, which creates a file mapping and a view and hands the mapped bytes to TImgIO::UseFileBytes. If either the mapping or the view fails, the photo is dropped. Reading by name is not a fallback, because the name may point at a swapped file. I want a read-only stream that reads the borrowed handle directly. It keeps its own position and names the offset on every read, so it ignores the handle's file pointer and moves it only as a side effect. Each of the format, parameter and picture passes can open a fresh view of the same handle, and they don't disturb one another. TImgIO then gets UseFileHandle, and OpenToRead returns this view when the name matches. That lets the mapping class and its test switch go away.

Edge cases: the size is fixed when the view is made. A read at or past the end returns what is left and then zero. Seeking before the start throws EStreamError and leaves the position where it was. Writes throw EStreamError, and a failed read raises EReadError carrying the system's reason. A test should check that two views keep independent positions, that moving the handle's own pointer moves no view, and that a load through a held handle matches the other load paths.